When a play or record run goes wrong, the sampler can only point the user at the usage summary. It cannot offer a ready command to record that file again. The user has to rebuild the line by hand: the file, q, the port, and the !/=/+ parameters. A wanted hint would give the exact recording command for the run that was asked for. It should use that run's own file and port, and its own parameters where it has them, or the defaults for a play. Screens and help name no file, so they get no suggestion.

The command parser splits the sampler's words into a Command variant. A PlayCommand carries a file and a port. A RecordCommand also carries RecordParameters. The sample screen and help are separate alternatives. Nothing yet turns a parsed command back into a line the user could type. The only guidance is usageSummary. While I touch it, I am rewrapping its last note so the "=n values kept" clause starts the second line.

I plan a function, recordingCommandLine, in the sampler namespace. A play is promoted to a RecordCommand with default-constructed RecordParameters, so the defaults live in one place and are not repeated as literals. A record keeps its own parameters. Anything else returns an empty string, so callers can tell "no suggestion" apart from a line. The file goes through printable. The port is written back as "C" plus the number, and the parameters go out with std::to_string. A padded "!0150" therefore comes back as "!150", which is the normalised form and not what the user typed.

Tests should pin several cases. The play rows for C3 and C1 should show the defaults !100 =2560 +1500. The record row with non-default values keeps them, with the leading zero dropped. The sample-screen and help rows give empty strings. I also want a round trip: split the suggestion on spaces, drop the program name, and parse it again. That must give a RecordCommand whose own suggestion is the same line, so the hint is always something the sampler accepts. Using the "quorvane-sampler" name and not "pulsrec.exe" follows the usage text. Where the hint gets printed in the error paths still needs a look.